The main window of the game declares one member function per control: every menu entry, button, panel, card image and timer has its own method, such as ButtonPasseClick, menuExpertClick or TimerCopieTimer. Each one only forwards to an engine function of the same name. That is about seventy declarations that add nothing, and each new control needs yet another. I want every control of the window to go through a single path, keyed by the control and its index in a family. A click, key or timer tick should become either a move of the deal or a program command. Behaviour must stay the same.

Right now the window header declares a long run of handlers. There are clicks on the form, the round table, the seat panels and the card families. There are the game and program menu entries, the level, strength, speed and delay menus, the bidding buttons, the discard and poignée panels, the review commands and the four timers. The construction helpers take either a Handler (a pointer to a member with no argument) or a FamilyHandler (one that takes an int). They store it in the click lambda, and two Run overloads call it and then restore the check marks Qt flipped on its own. So each control's identity is already there twice, once as its Control value and once as its handler name.

The cause is that the routing is written out as members instead of as data. Every helper already receives the Control it registers with view_, and that is enough to find the command. I will replace the handlers with one Run(Control control, int index = 0) that looks the control up in a single table. Each entry becomes either a move of the deal, handed to the flow's one entry, or a command of the program. A default index of 0 covers single controls. Card families pass their index, as Carte3D does from SpaceKey. Clicking the background becomes Run(Control::frmZarvane), the table press becomes Run(Control::TableRonde), and Enter on a full discard becomes Run(Control::PanelConfirmeEcart).

I also thought of keeping the member pointers and just filling them from a table. That keeps the seventy declarations I want to drop, and it keeps the second naming of every control. Routing on Control means the helpers no longer need a handler argument. NewButton, NewCardImage, NewCommand and NewEntry lose that parameter, and NewButton always connects clicked to Run(control). Before, it skipped the connection when the handler was null, so I need to check that every button has a table entry or that Run ignores a control with none. The keys still bind to members (LeftKey, SpaceKey and the rest), so the private alias shrinks to KeyHandler. Two commands really need the window itself, Quit and PlayDealOfACode, and they stay as public members for the table to call.

The step after each event moves into AfterEvent. That is where the check-mark sync and keeping the highlight on a stop live. The thinker callback in the constructor already does this by hand with view_.SyncChecks and KeepHighlightOnAStop after DeliverThoughtCard, so it should call AfterEvent too. Then a delivered card and a click end the same way.

Other parts have to follow. The source file drops the includes of the individual flow modules (bidding, card play, discard, poignée, advice, interrupted deal) and of the score tables, because routing now goes through deal_flow and moves. The key code calls the new Run. The side windows' comments change from "engine" to the flow or the presenter, and the header comment of the main window is updated to match.

Tests should check that each control still does what its old handler did. Clicking the background during a phase that waits for a click should still advance it. Space and Enter during the discard should still confirm only when the confirm panel is visible. A Carte3D index should reach the right card. After a menu click the check marks should match the game state, including after a thought card arrives. Quit should still close the window.